When a daily CSV download is cut off inside the last field of its final row (for example "231.4" arriving as "23"), the answer still parses and the wrong close is accepted. Such truncated answers should be refused whole as bad answers.

Right now parse_daily_csv checks the row count against kMaxRows and requires a header line, then returns the bars. A truncation that happens inside the last field keeps the field count intact, so nothing notices it. The only trace is that the body stops without a final line break, since every line of a real download ends with one. So after parsing I find the last character that is not a space, tab, CR or LF, and require a '\n' at or after it. Trailing whitespace or CRLF endings still pass. If that line break is missing, I fail with Problem::BadAnswer and a detail that names the missing break. I only apply this when bars is non-empty. A body that is empty or all whitespace then makes no lookup from npos that matters.

Validating each number more strictly would not help, because "23" is a valid close. The test should build the cut from the real fixture. It cuts the 2026-03-04 row to ",23,312" so the field count stays the same. That case joins the bad-answer parameter list, which will need ValuesIn to take a built string. Fallback tests should probably also confirm that such an answer leaves the cached daily bars unchanged and logs one provider.failed line.